The contact sheet writer keeps its own copies of the picture names: it takes the group pictures from the rhythm table, lists the backdrops, button faces, dots, level pictures and time signatures by hand, and puts any leftover files into an "Other" section. The generator and the resource tests carry their own lists too, so a renamed or added picture can drift out of step in one place without anyone noticing. The sheet should take its sections from the one shared list of pictures by kind. The canvas mock should also show a flag at the end of a beat, just before the next beat's first note.

Right now writeContactSheet builds `rest` from resourceFiles() by keeping the .png names. It builds the groups from rhythms() through groupNames(). It spells out five more QStringLists literally: backdrops, buttons, dots, levels and signatures. It then strikes every listed name out of `rest` and adds whatever is left as an "Other" section. The zoom for each section is worked out inside the layout loop by comparing `s.names` by value against `dots`, `levels` and `signatures`. That ties the magnification to list identity. Two sections that happened to hold equal names would be zoomed alike, and the zoom never appears next to the title that promises "then 4x" or "then 2x".

The root problem is that the names of the pictures live in several hand-kept lists. The generator is moving to a map of makers keyed by name, and the resource tests now walk res::pictureList and res::soundList. So there is a single listing in shell/resource_list.h where each PictureEntry has a name and a PictureKind. The sheet should read that listing too. I'll replace groupNames() with namesOf(res::PictureKind), which keeps the entries of one kind in list order. The sections then become Group, Canvas, Button, Dot, Level and TimeSignature. The entry name is a string_view with no promise of a terminating null, so I convert it with fromLatin1 using its data and explicit size, not as a C string.

The sheet would no longer need catalogue.h or rhythms() for its names. It does still include rhythms.h, so I'll leave that include as it is.

I could keep the "Other" catch-all, still fed from resourceFiles(), as a safety net. But once the sections come from a list in which every picture has a kind, the leftovers should always be empty. The test that checks every listed picture has its place, and that the 65 listed files are all compiled in with none listed twice, guards this better than a section that quietly collects strays. So I'll drop "Other" and the catalogue include with it.

For zoom I'll add an `int zoom` field to Section, meaning the picture is drawn again this many times larger when the value is above 1. It will be 4 for dots, 2 for levels and time signatures, and 1 elsewhere, placed right beside each title that names it. The layout loop then just reads `s.zoom`. The sections vector can become const, since nothing is appended to it anymore.

One visible effect is that the order of pictures within a section now follows the shared list rather than my hand-written order. The button and dot order will probably stay familiar, but I should still look over the sheet once.

Separately, the canvas mock lacks a bar where a beat ends on a flagged note right before the next beat's first note. I'll add the row sssrs, sniff, sssrs, crot. Its sniff starts with a rest and ends on a flagged quaver, and sssrs follows it. Inspecting that row should show whether the flag collides with the following head. No automated test covers the mock images. The guarantees that matter, that the listed pictures exist, are unique and each has a known place, sit with the resource tests rather than here.